The virtual stick's control channel can set axes today, but it cannot make the stick answer late, ignore EEPROM writes, or store one address with its lowest bit flipped. Testers need to drive these faults by hand, the way the tests do, to see how the tool copes with a misbehaving stick.

VirtualStickActions works on the simulated stick through its Settings/SetSettings and Faults/SetFaults pairs. SetAxes is already there, but no action reaches replyLatencyMs in sim::StickSettings or ignoreWrites and flipBitAddress in sim::StickFaults. The control-line parser is gaining reply-latency, ignore-writes and flip-bit commands. Each one needs an action to land on, probably dispatched from its ControlCommand kind. I'm adding three setters. Each one reads the current struct, changes the single field it owns, and writes the struct back. That way a latency change doesn't reset the faults already set, and toggling ignore-writes doesn't clear a flipped bit. Building a fresh struct from defaults would lose them. The parser sends -1 for "none" on flip-bit, so SetFlipBitAddress takes an int and passes -1 through unchanged, probably meaning no flip.

The dispatch from the parsed command into these actions still needs a look. A test should pin down two things: setting one fault keeps the others, and flip-bit none turns the flip off again.